A split started from the Split page or a preset in the window writes only the part list once the parts are done. The command-line split also writes check files and, when recovery data is asked for, recovery data. The window should produce the same full set of files, using the chosen recovery percentage, and report progress on the page's gauge. Any problem that leaves the parts standing should be reported to the user rather than lost.

Right now `SplitPage::startSplit` calls `splitAndList` with a closure that only runs `runSplit`. Once the outcome is Completed, `splitAndList` writes just the part list itself, and a failure of that list becomes `run.listError`. The command-line path already has its set-file writing (list, check files, recovery) behind `hooks.completed`. So I want the window to hook in at the same point: inside the engine's completion, while the parts' names and CRCs are still in `state`. I won't append more writes after the split returns. `splitAndList` therefore passes a `completed` callback into the split closure. `runSplit` takes it and stores it on `view.completed`, and `runSplitFromPage` forwards it to the engine hooks. `splitAndList` also needs the page's `recovery.percent()` and its gauge, so progress shows there. That progress must not redraw once `SplitCancelFlag` is set.

Non-fatal outcomes come back as `run.notes`. I show these through `reportDialog_` before throwing any `listError`, so a later failure doesn't hide them. The presets page needs the same wiring. A test should cover two cases. First, a failure at each step (list, check files, recovery) keeps the parts and gives the matching message. Second, a cancel during recovery leaves the gauge alone.